The piece decoder in FrameDriver is hard to read. Its whole dispatch on the choice read from the control stream is an inline lambda passed as the second argument to xqm::readChoice. That pushes every branch (still, spiral, vector, DCT, split, and the failure case) into a deeply indented column far to the right. Reviewing or extending a branch means scrolling sideways, and diffs are noisy. I want the same decoding behaviour in a form that reads top to bottom at normal indentation. The order of reads and the outcomes for every choice and level must stay exactly as they are.

Today decodePiece returns the result of xqm::readChoice<Intra, AtLevel>. It passes two lambdas: one that reads a bit from control_, and one that gets the decoded choice as a type carrying a constant value. The second lambda turns that into a constexpr Choice and uses if constexpr to pick the action. Still observes the piece and either runs stillBlockRun at Block8x8 or stillCopy. Spiral observes and calls spiralCopy. Vector picks nearCopy, intraFarCopy or predictedFarCopy depending on xqm::usesFarVector and Intra. Dct observes and decodes a DCT block. Split choices recurse through decodeParts, and anything else fails with NotACode on the Control stream. None of this is wrong. The problem is only that the whole body sits inside the call expression, indented to line up with the opening parenthesis.

I'll bind the dispatch lambda to a local const named act before the call. I'll add a short comment that it is called with the choice read, as a constant. Then I'll pass act to readChoice alongside the bit reader. The bit reader stays inline because it is a one-liner. I considered breaking the dispatch into a separate member template per choice. That would spread tightly coupled if constexpr logic across functions and need extra template plumbing for Intra, AtLevel and piece. A named local lambda keeps everything in one place with no change in meaning.

Things to keep intact: act still captures by reference with [&], so piece and this are reachable as before. Its deduced return type stays bool-compatible in every branch, exactly as now. Being const does not matter, since the lambda has no mutable state. readChoice probably takes the callable by forwarding reference or by value; passing an lvalue const lambda should work either way, but I'll confirm its parameter is not a non-const lvalue reference.

Nothing else should need to change. Existing decoding tests should cover this: they should produce identical output and identical error reporting across intra and predicted frames at every level. That includes the NotACode failure path and the Block8x8 still-run case.